Pressing the exit button during a running download, answering No leaves the transfer running, as it should. Answering Yes ends the session from inside the window's own close handling, by pumping pending events right there. That nested event processing can deliver the abort's completion and the end of the session while the click and the close are still being handled. After Yes, the session should end first and the window should close afterwards from the normal event loop, without asking again. The program should then end, leaving no visible window behind.

Today FormCloseQuery only asks the question, and FormClose does the ending. When m_abortOnClose is set and the client is not still waiting for its socket, FormClose calls m_ftp.abortAsync() and then m_ftp.messagePump(). That pump runs either the control connection's processMessages or m_loop.processPending(). So the abort's completion, the session's end and whatever else is queued all run nested inside the window's close. That re-entrancy is the problem. I want the loop to deliver those things in its own turns, and the window to close only after them.

My plan is to make the decision in FormCloseQuery, after Yes. If there is a session to end, I start abortAsync and return false so the window stays open. I set a flag so the next close query answers true without a dialog, and I post a task on m_loop that calls onCloseWindow. A posted task runs after what the abort has already queued. It could also outlive the controller, so it holds a weak_ptr to a shared m_alive and does nothing if that has expired. FormClose clears the flag.

I also want to tighten what counts as a session to end. A connection attempt still waiting for its socket should be left alone, as before. A client that is neither connected nor pending should also be left alone, because aborting it ends nothing. With no callers left, messagePump can come out of FtpClient, and the header comment on FormCloseQuery needs to describe the new false-then-close behaviour.

A test should cover this path. Start a large download, then answer No and check that progress keeps growing. Then answer Yes and check that the window is still visible right after the click but the client is already disconnected. The window should then disappear from the loop. Exactly two message boxes should have been shown, the runner should not be busy, no top-level window should remain visible, and the local file should be incomplete.